The pipe end's behaviour in several awkward situations has no tests pinning it down. An empty frame followed by silence must not be taken for a stalled peer. A write that times out after sending only part of a frame must leave the end unusable, so later bytes are never read as the rest of that frame. A write that times out before sending anything must leave the end working. Passwords inside connection and proxy configuration commands must never appear in the pipe log, even when they contain line breaks, while the other fields stay readable.

The test file already covers handshakes, large volumes of tiny frames and log routing. It says nothing about the edges of the framing timeouts or about what the pipe log records for configuration commands. CNamedPipe has a body timeout (SetBodyTimeout) and a write timeout (SetWriteTimeout). Those limits are exactly where a wrong decision could desynchronise the two ends or leave a healthy end marked broken. I want each of those decisions written down as a test, and the implementation probably needs a look in each case to make sure it actually behaves this way.

The first case is a zero-length frame. A frame's length can arrive with no body to follow, and the reader may then wait a long time for the next message. If the body timeout were measured from the length read, a quiet but well-behaved peer would count as stalled. The outstanding length read has two forms: the kernel's readiness poll, which wakes the reader for the empty frame, and the end's own thread, selected through ORVIX_PIPE_THREADED, which skips the frame unseen. The test runs both forms. It sets a 50 ms body timeout and, if the event fires, sleeps past it and expects PipeReadFile to return zero with S_OK and no bytes. It then checks that a following "next" message still wakes the event and reads whole.

The second case is a partial write. A 400000-character text is far more than the socket will buffer, so with a 100 ms write timeout only part of it leaves. The end must report PIPE_E_BROKEN at that point and refuse later writes, both PipeWriteFile and PipeWriteBytes. Otherwise the peer would read a later STATUS command as the tail of the huge frame. The test drains the server, checks that the data starts with the big frame's length header, and checks that every byte after it alternates between 'm' and zero. After the client closes, the server must see ERROR_BROKEN_PIPE.

The opposite case matters just as much. Small frames go out whole or not at all. If a write times out having sent nothing, the stream is still aligned and the end must stay usable. I fill the socket with commands until one fails with the wait timeout HRESULT (0x80070102), drain the peer, and write once more. The final write must succeed. The peer must then see exactly sent+1 copies of the encoded frame, byte for byte. I use EncodeFrame, BuildCommandText and the settings-block builders, so the test needs PipeMessage.h.

For the log, I route a CLogOutput with LOGCAT_PIPE to a file and send SETCONFCONN and SETCONFUSER commands through a linked pair. The tricky inputs are passwords containing CRLF, lone CR or LF, or an empty line, and breaks inside the fields that come before the password. In each of those, a line-by-line mask could hide the wrong line or only part of the secret. There is also a short command that is not laid out as the block at all, where the last line must still be hidden. Each secret piece must be absent from the log. Fields such as the user, the proxy host, the port and the broker number must still appear, and the bytes the server receives must be unmasked.

The last assertion counts occurrences of "***" with a small Count helper. Each message is logged once by the writer and once by the reader, so there should be at least two masks per case. The log file is UTF-16LE, so I convert it to UTF-8 before searching it.